Enumeration attributes are read by position. A class offers its keys in some order and later casts the selected index to its own enum, or compares the index to 0. Nothing ties that enum's values to the order the keys were offered. If someone reorders, inserts or drops an item, the class quietly reads the wrong kind. I want each class to declare the pairing of kind, label and data key once, and to offer and read the selection from that one declaration. An unoffered key should read as an explicit Unknown kind, not as a raw -1.

Today RZPAttributeEnum stores the selected key text and m_nSelectedIndex, which is its place among m_offeredKeys and -1 when the data file selects a key the class never offered. Readers either call selectedIndex() and compare it to a literal, as the power-up button's isAboveCharacter does with 0, or call selectedKind<Kind>(), which just static_casts the int. Both depend on the enum's numbering following the order of the initializer list passed to addEnumAttribute, and only a comment enforces that. The ad network lists on the screen model are long and are probably read the same positional way, so a single reorder there would silently mix up networks.

The fix is to make the read go through the same table the keys were offered from. selectedKind now takes an RZPEnumKeys<Kind, Count>. It returns Kind::Unknown when the index is negative or not below Count, and otherwise returns keys[index].kind. The kind comes from the table entry, not from the enum's numeric value, so the enum need not be numbered in table order. I also drop selectedIndex() and the blind cast. Keeping them would leave the positional path open, and the point is that there is no other way to read the selection. The index stays private, now with a comment. The model gains table-driven addEnumAttribute overloads, one of which takes a default kind, so offering and reading share one constant. Every caller of selectedIndex or the old selectedKind must move to a table. The power-up button and the screen's ad attributes do; other users still need a look.

The bound check matters. The index could only exceed Count if the attribute were offered keys from a different or longer table, which the comment forbids, but returning Unknown is better than reading past the array. Tests should pin down four things. The default selection reads as the first table kind. A data key in the table reads as its paired kind, even when the enum values are declared in a different order. An unoffered key reads as Unknown. A default kind passed to the overload is selected.